The property-bag reader and the form-file reader each carry their own hand-written number parser: sign, digits, fraction, exponent, type suffixes and 0x colours. The two copies have drifted apart and any fix has to be made twice. I want one shared way of reading numbers, with each format stating which features it allows. For bags that means exponents, `&` and `!` only, and an unsuffixed integer is always an Integer. What bags accept and the values they produce must not change. The only visible difference is that the per-type "out of range" messages become a single "number out of range".

Today `ParseNumber` in the bag parser does everything inline. It takes an optional '-'. It rejects a sign before a leading 0x or 0X and sends the rest to `ParseColor`, which allows at most eight hex digits and needs at least one. Otherwise it scans digits, an optional '.' with more digits, and an optional exponent. Then it decides the type from the suffix. '&' gives an int32 Long and rejects a fraction. '!' gives a finite float. An unsuffixed integral token gives an int16 Integer, and anything else gives a finite double. Each type has its own out-of-range message. The form parser's `Number` walks much the same path under different rules: no exponents, `%` and `&` on hex numbers, and integers that widen by size.

The cause is plain duplication. Both parsers include the core headers, and the quoted-text handling already follows the pattern I want: one core reader plus a small rules struct per format (`kTextRules`). Numbers should work the same way. I'll add a `core::NumberRules` with four switches (exponents, integerSuffix, hexSuffixes, wideIntegers). A reader will fill the Variant, move the position, and return a `NumberError` code, and each parser maps that code to its own message. A shared helper returning bools or strings would be another option, but returning an enum keeps each format's wording local. That matters because the form file words its errors differently ("a malformed hex number") and merges some cases the bag keeps apart. For the bag, the mapping keeps "bad number", "a Long has no fraction", "a colour has no sign", "colour digits expected" and "colour has more than eight digits". The three old range messages collapse into "number out of range", because the reader no longer tells me which type overflowed. After the switch I still return `Fail("bad number")` so the function always returns, even though every enumerator is covered.

The bag rules are: exponents on; no integer suffix, since the bag writer never emits `%`; no hex suffixes, since a hex number here is always a colour; and no wide integers. That last one is the important setting. An unsuffixed 40000 must stay an out-of-range Integer and must not quietly become a Long. The writer suffixes every other type, so widening would break the round trip.

Edge cases to preserve: "-0x1F" is a signed-hex error, and "0x" with no digits is the no-digits error. Nine hex digits is too long, while exactly eight, up to 0xFFFFFFFF, is a valid colour. "1.5&" is the fraction-suffix error. "1." and ".5" are Doubles, while "." and "1e" are malformed. "1e400" and a float that overflows to infinity are out of range. "32767" is an Integer and "32768" is out of range. I'm not sure the shared reader leaves `pos_` where the old code did on failure; the form parser used to rewind to the start on some errors. I'll check that the bag's `Fail` reporting still points somewhere sensible.

Other work: `ParseColor` goes away. Once it does, `<charconv>`, `<cmath>` and `core::detail::HexDigit` may have no remaining users in this file. That still needs a look before I drop any include. The form parser moves to the same reader with its own rules. Its mapping folds SignedHex with NoHexDigits, and Malformed with FractionSuffix. Any existing tests that match the old range wording need updating.

Tests should pin, for the bag, each accepted form and its exact Variant type: Integer, Long, Single, Double and OleColor. They should also cover each error message above, including that an overlarge unsuffixed integer stays an error rather than widening. Parsing then re-writing a bag should give identical text.